Rounding a program's colours to what the clock actually stores (6-bit levels, never a packed byte of 250) is only available inside one test file. Other tests that generate random programs need the same expected text to compare against a round trip through the clock. The rounding should be shared test support, not something each test copies.

In this test file, StoredColours sits in an anonymous-style local helper beside ChartOf. It parses each line with ParseProgramLine, and for FullTime instructions it sends the four parameters through PackColour4 or PackColour3, depending on params.variant. It then unpacks them and writes red, green, blue and time back, with the fifth parameter zeroed. Every other line passes through as it is. The logic is general, since it depends only on the colour packing and the line model. It belongs beside RandomProgram in the program_generator support, under kq::testing, where other tests that build programs can reach it.

I am moving the function unchanged rather than reshaping it, so existing expectations stay exactly the same. The program generator source gains the colour_packing include and the header gains the declaration. This file drops its own include of colour_packing and its local copy, and it picks the function up through the support header it already includes. Callers here probably need no other edits, but I should check that name lookup still finds kq::testing::StoredColours. The existing tests should pass unchanged.